The accessibility layer needs to list the top-level windows in z-order, topmost first, and from any thread, so it can build its tree. Today that listing is declared only among the drawing-layer helpers. It should be reachable from the window layer that a11y already uses.

Right now this gdi header declares TopLevelWindows next to TopLevelAt, CurrentCursor and StoredWindowText. Its comment says it returns top-level windows in z-order, topmost first, and may be called from any thread. The new a11y node code maps HWNDs to ATK objects and reads geometry live through the window layer. Having it include the gdi header just for this list pulls in a dependency it should not need. Listing windows is a window-manager question, not a drawing one, so I'm moving the declaration into the win32 user shell header. This header will include that one, so code that gets TopLevelWindows through it still compiles without edits.

The definition has to move with the declaration. I also need to check which namespace it ends up in. Callers that write gdi::TopLevelWindows probably need updating if it leaves bp::gdi. TopLevelAt stays here. A test should check that the order is topmost first and that calling it off the UI thread works.